The display's message queue hands out pointer moves posted with PostPointerMove ahead of everything the input source has waiting. An animation running under a still pointer posts one such move every frame, so a steady stream of synthetic moves can sit in front of real clicks and keys and hold them up. The queue should treat posted moves the way the system treats its own mouse moves. Repeated posts should merge into one pending move at the current pointer position, and that move should come only when no input is waiting. Clicks and keys must never wait behind it.

Today DisplayQueue keeps a deque of posted moves. PostPointerMove pushes a MouseMove carrying the pointer position at the time of posting. PeekMessage drains that deque before it asks the input source, WaitMessage returns true whenever the deque is non-empty, and Finished requires the deque to be empty. Each post adds a message, and the posted messages always win over input, so a post made every frame keeps getting in first. The existing test pins this ordering: the posted move is checked before the click, and a fresh post is checked before the key due at pass 1.

I want to replace the deque with a single movePending_ flag. PeekMessage asks the input source first. If the input message is a mouse message, it updates pointer_ and clears the flag, because that message already tells the window where the pointer is. Only when input has nothing does the queue emit one MouseMove at pointer_ and clear the flag. The coordinates are taken when the move is handed out, not when it is posted, so a merged move always reports the latest position. WaitMessage returns true while a move is pending. Finished should look only at the input source, since a pending move is not outstanding replay work. Keys must leave both the pointer and the flag alone. I'd like a deque that coalesces adjacent moves, but that would still let moves go ahead of input, so the flag is simpler.

The header comments in the display interface and on DisplayQueue have to change to describe the new order. The test should pin several cases. A click that is due swallows an earlier post and nothing follows it. Two posts made with nothing else queued give exactly one move, at 100, 200. A post made before the key at pass 1 comes after that key. Finished is already true while that trailing move is still pending.